The Connect button can send the wrong command. If the board does not answer a connect, for example because it is switched off, the indicator still reads "DisConnected", yet the next click sends a disconnect. Each click should send what the indicator suggests: connect while it reads "DisConnected", disconnect while it reads "Connected". Separately, a flaky link can stack several identical "Comport is NOT connected" boxes on top of each other. Only one such box should be open at a time, and the user should be told how many were held back.

Today ConnectClick flips a con_discon flag on every click, whether or not the board answers. A connect that gets no reply therefore leaves the indicator at "DisConnected" while the flag already says the next click is a disconnect. PortLost has to reset the flag by hand, and that hand-kept state is what drifts away from what the user sees. I will drop the flag and derive the command from the indicator itself: IndicatorConnected() compares the Connect caption to "Connected". The caption only changes when a reply is accepted or the port is lost, so the button's label and its action can no longer disagree. PortLost no longer needs to reset the flag. The open-failure test must check IndicatorConnected() instead of reading the flag.

For the boxes, the dispatcher's HandlerFailed handler and PortLost both call Prompt().Message directly. Each box runs its own event loop, so another failure can open a second box on top of the first. I will send both through a TBoxGate member, linkBoxes_, via a LinkMessage helper, and expose it as LinkBoxes() for tests. When the gate holds boxes back, its Suppressed signal feeds ShowSuppressed, which writes the count into StatusPanel0. The parameter transfer gets a gate of its own for its reply boxes. I will also add a MeasurementAccepted signal, emitted once a measurement is on the display, so observers and tests can wait on it.

The renamed test should pin down the sequence: an unanswered connect, a second click that sends the connect frame again, then an answer that sets "Connected", and only after that a click that sends the disconnect frame.